The kit/context object that the program's port adapters share exposes its page-display service under the German member name `seiten`. The song object likewise exposes its sample library as `Bib`. The rest of the wiring code around these adapters uses English names, so these two stand out. Anyone reading the mix command port, rack neighbours, takes, visualiser port or window surface has to translate them mentally. I want both members renamed to plain English across every adapter that uses them. Behaviour must stay exactly the same: the same null checks and the same calls.

In this file, `ProgramMixPort` reaches the page service through `k_.seiten` in `showField`, `pageShown`, `setWert`, `setSlider` and `setActive`. The page-mask predicate passed to the mix commands in `MixCommandsBinding::Inside` reaches it through `k.seiten`. Every one of these call sites guards against a missing service before calling `Textanzeige`, `SeiteAktiv`, `setValue` or `setSliderValue`. The member is declared on the shared kit struct, which probably lives in a header outside this file. So renaming it to `pages` there breaks every user at once, and each has to follow.

I am doing a straight rename rather than adding an English alias beside the old member. Two names for one pointer would invite the two to drift, and the compiler already lists every site that needs touching. The same goes for `song.Bib` becoming `song.library`. That one shows up in the rack neighbours' `librarySample` and in `ProgramTakes::effectSampleName`, not here. The window surface, takes and visualiser port dereference `seiten` without a null check, and I leave that exactly as it is. The mix port keeps its `k_.pages &&` guards too. The methods called on the page service keep their current German names, such as `SeiteAktiv`, `Textanzeige` and `Plotpassiv`. Renaming those is a separate, larger job, and the same applies to `Bibliothek` and its fields.

One detail needs care. `ProgramMixPort` also holds a separate `pages_` member, used for `Plotpassiv`, `pages().onShownPage` and `drawing()`. The new `k_.pages` must not be confused with it. They are different objects, and `setActive` uses both. I still need to search the project for any remaining `seiten` or `Bib` uses, including in comments. A clean build is the real check. Behavioural tests should pass unchanged, since only names move. A test of the page-mask predicate, where a mask is shown when any single bit is active, would confirm the binding still wires through the renamed member.